The startup clean-up in the program folder removes every temporary file that looks like a crashed write's, whatever file it belonged to, so another program's temporaries there can vanish. Only our own settings and log temporaries should be cleaned up.

Today `win::RemoveStaleTemporaries` takes a name prefix. `LogFile::Write` passes `kLogNameStart`, but `Program::Start` passes an empty prefix, and that matches everything of the temporary shape in the program folder. A single prefix cannot say "a settings file or a log file". So I will make the clean-up take a predicate on the name instead. In this file, `LogFile::Write` passes a new `IsLogFileName`, which keeps the old `starts_with(kLogNameStart)` test. Exposing it lets `Program::Start` combine it with a settings-name check from `FileSaveSystem`.

Both call sites and the clean-up's signature must change together. `IsLogFileName` has to be declared in the log files header. I still need to check whether the predicate sees the whole temporary name or only the name it stands for, because a prefix test only makes sense on the latter. Tests should show that a foreign temporary in the program folder stays, and that stale settings and log temporaries still go.